A parsed account keeps the text values it is given: account name, bank and branch IDs, account and sub-account IDs, raw type, currency, raw balance, file name, Intu.BID, financial organization and its ID, and the target account name, ID and raw type. These values are often cut straight from the loaded statement file. The account lives longer than that file, so a stored value can end up tied to file data that is already gone, or can keep the whole file in memory. Every text an account stores should hold its own characters.

Today each string setter on the parsed account assigns its argument straight to the member, as in FAccountName = v. A QString copy shares whatever storage the argument has. That storage can be the bytes of the source file, probably because the parser hands out strings that borrow from the file buffer instead of copying. When that happens the account is not independent of the file. If the buffer is freed first, the value read back through AccountName() or the other getters is invalid. If the buffer is not freed, one short currency code or ID can keep a large file resident.

The same problem appears in several places. The securities list now copies its keys and texts, with the comment that the list outlives the files they come from. The transaction setters (memo, payee, reference, check number and the rare fields) get the same treatment. The source memo builds its plain text from line views so that even a single whole-line result owns its characters. The parsed account is one more long-lived holder, and it should follow the same rule through the project's shared helper rather than a local fix.

I want to make the copy happen inside each setter. Fixing each parser call site would spread the knowledge across every format reader, and the next reader written would likely miss it. Changing the parser to hand out owned strings everywhere would throw away the cheap borrowing that short-lived parsing work relies on. The setter is the single point where a value passes from parse-time data into the long-lived model, so that is where ownership belongs. I will wrap each assignment in rtl::OwnedText(v) and include its header. Getters keep returning const references to the members, so callers see no difference.

Only the string setters need this. SetAccountType and SetBalance take a uint8_t and a double, and nothing there borrows. ListID and ParentAccount have no setter in this class, so if ListID is filled some other way, that path needs a separate look. I also need to check whether the class has other string entry points, such as constructors or helpers that fill the F-members directly, since those would bypass the setters.

There are some edge cases. Empty strings should pass through unchanged. A string that already owns its buffer ideally should not be copied again, and I expect the helper handles that cheaply, but I should confirm it. A value that is a slice of a much larger line should come out as only its own characters, not the full line. Surrogate pairs and other non-ASCII text must survive the copy unchanged. The setters take const QString&, so each call makes one copy at most. Unlike the transaction setters that take their argument by value, there is no move to preserve here.

A test should set each of these fields from a QString that borrows an external buffer, then overwrite or free that buffer, and check that each getter still returns the original text. It should also check, where the helper allows it, that the stored string no longer points into the buffer's memory range. A second test should set a field from an ordinary owned string and confirm the value reads back equal, so the change cannot alter normal behavior.